When a saved state repeats an attribute, restoring it gives an inconsistent result. For example, an element can carry two "value" attributes on one PARAM, or two "currentPreset" attributes. The parameters and the preset name take the first occurrence. The next saved state, however, can carry something else, so a project reopened later plays a different sound than it did. Restoring should honour only the first occurrence of a repeated attribute, and the state saved afterwards should hold exactly what the parameters use.

Today restoreStateFromXml passes ValueTree::fromXml (xml) through withUnusableValuesKept and into apvts.replaceState. JUCE's XML parser keeps an attribute that an element repeats, and fromXml keeps both as properties. The parameters read the first, but the saved tree holds both, and the next save ends up with the last. That is the mismatch. Patching withUnusableValuesKept for "value" alone would miss other repeated properties, such as a repeated "id" on a PARAM. So I'm replacing the helper with createRestorableTree, which takes the XmlElement, builds the tree itself, and first reduces every node recursively to the first property of each name. Only then does it apply the existing NaN and missing-child handling. The rebuild runs only when a repeat is found, and it keeps first-seen order, so normal trees stay untouched. The header declaration changes to match.

The test needs to pin down several things. A repeated currentPreset yields "First", a repeated value yields 4.5, and DEPTH_PARAM followed by a stray second id still lands as 20. The saved XML must carry "First" and "4.5". Restoring that saved block into a fresh Processor must give the same values and an identical saved state. The preset name takes the first occurrence already, so whether its save path needs the same care probably deserves a look.